The background importer used in the measurement run can bring the whole benchmark down. If its database file cannot be opened, or an insert fails for any reason other than a lock wait, the error escapes the importer's worker thread and the process ends abruptly, losing every figure gathered so far. A failing importer should instead stop quietly, keep the reason, and let the run finish. The main program should then print a warning naming the importer failure, so the measurements stay usable and the problem is still visible.

Right now `Importer::Loop` opens its own WAL connection with a 1000 ms busy timeout, then inserts rows into `Chiamate` until `stop_` is set. Inside the loop, a `db::DbError` whose class is `kTransient` is counted in `failed_`. Any other class is rethrown. The open call sits outside any try block as well. Either kind of exception leaves `Loop`, which runs on the importer's own thread. An exception escaping a thread function probably ends in `std::terminate`, so one bad path or one disk error kills the process, mid-measurement, with nothing reported.

I don't want to treat every error as transient and keep looping. A persistent failure would just spin and inflate `failed_`, making the lock-contention numbers meaningless. The loop should end on a real failure, but it must end inside the thread. So I wrap the whole body of `Loop`, the connection options, the open and the insert loop, in one outer try that catches `std::exception` and stores `what()` in a new `error_` string member. The inner handling stays exactly as it is: transient errors are still counted and the loop goes on, while non-transient ones are rethrown to the outer catch. I'll expose the message through a const `error()` accessor that returns an empty string when the loop only stopped because it was asked to. `t0` stays before the try, and `seconds_` is still computed after it, so the elapsed time is recorded even when the loop breaks early.

Edge cases. If the open fails, `committed_` and `failed_` stay at zero and `seconds_` is tiny. The warning explains why. If the failure happens partway through, the counts up to that point stay as they are. Reading `error_` from main is fine because main only reads it after `Stop()`, which I expect joins the thread; that ordering is worth confirming.

In `main`, after `beside.Stop()`, I'll loop over both importers, `alone` and `beside`, and write "warning: importer: " plus the message to `std::cerr` for any with a non-empty error. It is a warning, not an exit code, because the importer is background load: the process measurements remain valid, just taken under less contention than intended. I should check whether anything else constructs an `Importer` and would also want the report.

A test should point an importer at a path that cannot be opened, start and stop it, and check that the process survives, that `error()` is non-empty, and that `committed()` is zero. A normal run should leave `error()` empty, and transient lock failures should still only increase `failed()` without ending the loop.